The JACK beat test fails when the server reports an under-run and the program's client misses whole cycles, so that one beat is never heard. The strong/weak pattern then drifts by one note, and the next interval is two beats long instead of one. The check should accept a beat lost this way, keep the accent pattern aligned to real beat positions, and note the drop in the log.

Right now checkBeat in TestJack decides whether a note is strong from its index, (i - first) % 4, and requires every gap after the first to equal beatFrames. It already tolerates one note carried whole cycles late in a reported under-run, and skips the note after it. It does nothing for a beat due in cycles the client missed entirely. In that case the note is simply absent, so every later note shifts by one in the index count, the velocity and note-number checks fail, and the gap of 2 * beatFrames fails the frame check. I count beats myself instead of using the index. When a gap is exactly 2 * beatFrames and m_reader.steady between the two frames is false, meaning the reader saw an under-run there, I add two to the count, otherwise one. Strong then means beat % 4 == 0, and the frame-interval check is skipped for that gap, the same way it is for the note after a late one.

I accept only exactly one missing beat, and only with a reported under-run. A double gap while the server stays steady should still fail. That keeps real scheduling bugs visible. I log the drop with qInfo so the run shows why the pattern jumped. A test case should cover one dropped beat across a bar line and a double gap with no under-run. I should probably check that steady behaves as expected at those frames.